The test for a failed script save only covers two ways a save can go wrong: the target folder is missing, or the disk takes only part of the bytes. It never checks the last step of a save, the sync and the rename that happen after every byte is written. A failure there must behave like the others. The old file stays untouched, the editor stays marked modified, the caption does not change, and the user sees an error that names the file and gives the real reason the system reported. Without coverage, a regression in that late path would pass silently.

The test AFailedSaveKeepsTheOldFileTheModifiedMarkAndTheCaption walks a table of Case entries. Each entry has a description, a target path, a setup step and a teardown step. Today there are two entries. One targets a missing folder. The other lowers RLIMIT_FSIZE while ignoring SIGXFSZ, so only part of the file gets written. For each case the test fills the editor, saves, and checks four things: the last prompt starts with the target followed by ": ", the icon is an error, the document is still modified, and the caption is unchanged. Neither case reaches the point where the data is fully written but the sync or rename fails, and that is the path I want to cover.

I need a way to make just that step fail on demand against the existing file. A new helper header, FailingLastStep.h, will offer a FailingLastStep built from a step (Sync or Rename) and the target. The setup lambda emplaces it into a std::optional. The teardown checks Reached(), captures ErrorText(), and resets the optional so the next case starts clean. The teardown's failure message says the file system cannot lock a file, which suggests the helper probably relies on file locking and may not work on every file system. The helper itself still needs a careful look at how it hooks those calls.

Because I know the exact error text in these two cases, I can check more than the prefix. When lastStepReason was captured, the prompt must equal the target plus ": " plus that reason, so the user sees the real cause and not a generic message. I clear lastStepReason at the top of each loop pass, so the other cases keep only the prefix check.

The lambda that the factory failLastStep returns captures the step by value but everything else by reference. That is fine because failing and existing outlive the loop. I still have to confirm that the save code reports the system error text for a sync or rename failure the same way it already does for a write failure.